The GUI tests use watchdog timers so that a stuck dialog or event loop cannot hang the run. These timers are context-free one-shots, so they outlive the test that started them. Ten, thirty or a hundred and twenty seconds later they fire in whatever test is running then. They can end an unrelated event loop with code 99, or call close on a modal widget that no longer exists and crash. Each watchdog should only act while its own test runs. The race-screen helper also takes a title argument it never uses, which should go.

In the test class, the watchdogs are QTimer::singleShot calls with only a lambda and no context object. Nothing ties them to the test function. A test that finishes normally leaves its timer pending. In the ranking test the callback calls QApplication::activeModalWidget()->close() without checking for null. If the timer fires after the ranking window is gone, perhaps while a later test has no modal open, it dereferences a null pointer. The exec-based tests arm QCoreApplication::exit(99). A leftover timer can end a later test's QApplication::exec() and make it fail with 99, even though that test did nothing wrong. The same pattern appears in at least two other test files, with 120000 and 30000 ms guards around exec.

The root cause is lifetime. Each watchdog should die with the scope that created it. Where a local object already exists, as with the poll timer in the ranking test, I pass &poll as the context of singleShot. Qt then drops the pending call once poll is destroyed at the end of the test. For the exec guards there is no natural context. A local QTimer named guard, with callOnTimeout and start, gives the same result: its destructor stops it when the function returns. I could also keep singleShot and pass some dummy local QObject as context, but a local timer says more plainly what it is for. Cancelling timers by hand at every exit point would miss the early returns that QCOMPARE and QVERIFY make.

The ranking watchdog still needs a null check, even when bound to poll. The modal may already be gone when the timeout hits inside the test, so it closes the active modal widget only if there is one. I add a short comment saying why it exists.

Separately, raceFrom(form_Title*, QPushButton*) ignores its title and silences the warning with Q_UNUSED. The button is enough, since it clicks the button, flushes deferred deletes and returns form_Main::current(). I make it static, take only the button, and update its comment to say it clicks a mode button. Every call site changes to pass just the title's Command1 or Command2. I should grep the project for other callers.

To check the fix, a test whose watchdog does not fire should leave nothing behind. Running the whole suite in one process should no longer show random 99 exit codes or crashes in later tests. A stuck case should still fail within its own timeout.